Pressing Ctrl+Z while typing in a note should undo only the typing in that note. The containers I just dragged must stay where I put them. Once I click the bare workspace, Ctrl+Z should undo the move as usual. Today the workspace undo may fire even while a note has the keyboard, which would throw layout work away during ordinary text editing. This behaviour needs pinning down so it does not come back.

The workspace keeps an undo history of container moves. The existing DragPaths tests show Ctrl+Z putting moved containers back, last move first. What they never check is who owns Ctrl+Z when a note has focus. The workspace shortcut is probably handled at window level, so it can fire regardless of the focused child, and a note editor would then lose its own undo to the move history. Whatever the routing fix turns out to be, I want an end-to-end test that drives real key events rather than calling the undo function directly, because the bug lives in event routing.

The test drags a container's title so it ends at (1500, 800). It turns off mnuAddNewToolbar so no floating toolbar steals focus. It activates the window and waits until it is really active, since key routing depends on that. It focuses picBack and presses Ctrl+N to create a note, then asserts NoteHasFocus. It types into QApplication::focusWidget(), which needs the QApplication include, and not into a guessed widget. After Ctrl+Z the container must still be at (1500, 800). Then a left click on the empty client area at (1200, 900) must clear NoteHasFocus and leave some widget focused. Ctrl+Z sent to that widget must bring the container back to (600, 200). The two halves together show that the shortcut is scoped to focus, not simply disabled.